The length-discovery search keeps several of its key steps hidden inside its implementation. These are snapping a length to the grid, picking the lengths that joins and chance run at, proposing nearby lengths, and resizing a window. Because of that, none of them can be unit-tested or reused. Make these rules public and testable, with the search's behaviour left unchanged.

Right now the collection-of-views class in the discovery source has a public snap method. It clamps m to the grid's ends and picks the grid length with the smallest absolute log ratio. There is also an index_of helper built on lower_bound. The other rules live inline or in anonymous-namespace code: which lengths the sample's joins use, which lengths chance is measured at, the one-and-two-step neighbour tries with their three anchors, and how a window of `from` points is regrown to m. That probably includes the standing measure too, which is moving to the chance header. I want each of these as a free function declared in this header. The class's snap then delegates to snap_length, and the new length_tries takes over the lower_bound lookup that index_of did. I add `<utility>` for std::pair.

Edge cases worth pinning down in tests are as follows. joined_lengths drops a snapped length only when it repeats the one just before it, so a short grid yields fewer than three. chance_lengths takes every third entry and appends the end unless it is already there. length_tries skips neighbours that fall off the grid. resized_start returns -1 when size < m, clamps to [0, size − m], and for anchor 1 shifts by half the growth using integer division. snap_length is ratio-based and clamps, and the strict less-than breaks ties toward the shorter length.